A recording that ends hard, through power loss, a crash or a kill, loses everything still in the buffer being filled, which can be a whole buffer's worth of records. Data that was already written may also never have been synced to disk. I want the loss after a hard stop to be bounded in time, and every file on disk to read as a valid capture at any moment, without changing where files split. A timed-out Stop, a later Start, and an overrun also need to report clearly to the owner what happened. All of this must stay cheap at the full record rate.

Today the writer thread only writes a buffer when it is handed over, or when Stop flushes the filling buffer. WriteBuffer takes a whole buffer in one call, and nothing is ever synced. After a hard stop, the file holds the header and the complete buffers that happened to leave the page cache, and the filling buffer is simply gone. There are other weak spots too. Stop(int&) has no way to say it gave up waiting. IsActive is just thread.joinable(). Start, when it finds a leftover thread, calls Stop and then joins unconditionally, so it can block for as long as a stuck disk takes.

I don't want to bound the loss by moving file boundaries, for example by handing over half-full buffers. Doing that would change the layout users rely on (buffersPerFile) and would increase the number of writes. Instead, the new part of the filling buffer goes into the current file as its tail, at least once every flush interval while records are arriving. The file keeps reading as a capture because the tail holds complete records. How the tail is kept and replaced when the real buffer is committed lives in CSeriesFile, and that side still needs a careful look. WriteBuffer therefore becomes a write of bytes [from, from+size) of a complete buffer into the tail, so a commit only writes what the tail does not already hold. The test and benchmark subclasses that override it have to follow the new signature.

On the writer I need a few pieces of state. tailBuffer records which buffer the tail mirrors. synced[2] records how many leading bytes of each buffer are current in the file. The stamp ticks rewrite changes bytes in place, so it has to lower that count, or the file would keep a stale stamp. To avoid holding the mutex during I/O, the new bytes are copied into a staging buffer under the lock and written outside it. Staging is allocated together with the two buffers, at the same capacity. Syncing happens at least every sync interval, at every change of file and at the end, tracked with lastSync and unsynced. The benchmark uses half a second for the flush and 4 s for fdatasync, and aims for under 0.5% of one core at 46,080 records a second. recordBytes should then be counted from file growth via countedExtent, because the byte count passed to WriteBuffer no longer equals what the disk holds.

Stop takes a wait time with kStopWaitMs as the default. It returns ETIMEDOUT when the writer is still busy, and the writer carries on, so a later Stop waits again. Otherwise it returns the error that ended the series, kept in endError. IsActive becomes false as soon as the final job is queued. Start gives a leftover writer one more Stop, and if that writer is still alive it fails with the stop error or EBUSY rather than blocking. An overrun gets an onOverrun callback on the dispatch thread. The overrunNow flag is probably needed so the callback fires only once, outside the lock.

Single-file output for ks-capture --output fits the same design. It sets maxFileNumber to 1, turns overwrite off, and makes CurrentName return the file's own name. Start creates the file with its header in one call so the extent starts out correct.

Tests should cover several cases. A write failure while Stop is waiting must make Stop fail and must also be reported through onEnd, which the gated writer can now inject. After a flush the file has to parse with the filling buffer's records present. A stamp rewrite has to reach the file. Commits must not duplicate tail bytes, and recordBytes has to match the sizes on disk.